A page whose single paragraph holds thousands of small inline elements, such as 5,000 bold fragments on one line, passes the page gate because its total element count stays under the page-wide bound. Laying it out as rich text then takes seconds. Such a page should be judged "too many elements" and shown as its text alone. Pages that spread the same elements over many paragraphs should still render as rich text.

Today TPageGate::Measure counts elements across the whole page, and Judge only compares that total with kTextPaneMaxElements. Layout cost does not follow the total, though. Each change of format within a paragraph is looked for from the paragraph's start, so many elements side by side in one paragraph grow quadratically. A line of 5,000 small elements is far under the page-wide bound and still slow. I want a second measure alongside LongestParagraph: the most elements between two breaks of the text. I count each element into a running per-paragraph tally, fold it into a maximum in breakText, and reset it there. Judge treats exceeding that limit as TooManyElements. A separate verdict is not needed, since the reader's remedy is the same. Raising or lowering the page-wide bound would not help, because the cost depends on where the elements sit.

The tests need to pin both sides. ManySmallElements just over the paragraph limit must be refused. Thirty paragraphs, each a paragraph tag plus one fewer bold element than the limit, must stay Rich, so the count has to reset at each paragraph. In TheMeasuresOfAPage every element breaks the text, so the measure there is 1. For the inline elements left open, I put them inside a paragraph. They should still judge TooDeep, because depth is checked before elements. The limit value also has to be added to TTextPaneLimits.